The main window currently builds its web context itself, by creating an ephemeral context and then enabling the sandbox on it. That setup belongs with the pane code. Other views or tests that need a context should get one that is ephemeral and sandboxed in the same way, without repeating these steps.

Right now the MainWindow constructor does two things for webContext_. It calls webkit_web_context_new_ephemeral(), and then calls enableSandbox() on the result in its body. A comment explains why. The engine's default context would keep cookies and a cache in the home folder. The sandbox must be settled before the first view starts a web process. The window should not need to know either of these details. Any other code that needs a context would have to copy both steps in the right order. I want one function in the panes layer that returns a fully configured context, ephemeral and sandboxed. The constructor then just initialises webContext_ from it, and the body becomes empty.

The include changes from the sandbox header to the new web-context header. The longer explanation about ephemerality and the home folder probably moves next to the new function. Here I keep only the ordering note: the context is settled before the first view starts a web process. The sandbox module probably stays as an internal detail of the new function. Callers of enableSandbox elsewhere still need a look. A test should check that the returned context is ephemeral and that it is sandboxed before any view is created on it.